The style service still lists the hatch fill as an unbuilt class, so nobody can create a hatch fill style through the class table. Hatch fills should be creatable like the simple line and the other built styles, so that drawings with hatched areas can be described and rendered.

Today the class table marks JStyleHatchFill with STYLESRV_UNBUILT_ROW under the Engine allocator, the same placeholder still used for JStyleMultiplexer, JStyleSimpleFill and the text styles. The hatch fill class and its IJStyleHatchFill interface now exist, along with the family and fill descriptors, so the placeholder is the only thing left keeping the class out of reach. I replace it with a real row, kRowJStyleHatchFill, built by StyleClassRowFor<JStyleHatchFill, StyleAllocator::Engine> under the name "JStyleHatchFill". That follows the pattern already used for kRowJStyleSimpleLine, and it needs the JStyleHatchFill.h include next to the other style headers.

The allocator must stay Engine, the same as the placeholder row. The row name has to match the class name exactly, because lookups probably go by that name. The other unbuilt rows stay as they are. A test should create the style by its class name through the service, query IID_IJStyleHatchFill on it, and check that a new instance has no families.